The picture-files test brings up its own copy of lumisk by hand. In its fixture it starts a private bus and writes a one-cell master template covering a whole page. It also launches lumisk offscreen, looks up the catalog path over D-Bus, and keeps helpers for calls and for reading the log. Other end-to-end tests need the same scripted lumisk, and they have to copy all of that. The start-up and bus plumbing should be shared, so a test only states the page size it wants and then uses the same call, catalog and log helpers.

Right now PictureFilesTest derives straight from ::testing::Test and does everything itself. In SetUp it checks that the private bus is listening and connects a client. It writes start settings, then writes a WholePage master template into the user's templates folder. The template is sized to kPage, with one photo cell and one print area, each the whole page. SetUp then starts lumisk offscreen against the test's bus, with output going to lumisk.log, and waits until the front catalog shows zero photos. Last, it asks the root object for Catalogs and keeps the first path. TearDown kills lumisk if it is still running. The class also has start(), catalogPath(), call() with a 120-second blocking timeout, and log(), plus the account, bus, client, lumisk and catalog members.

Very little of this is about picture files. The page size is the only input that changes between tests. Everything else is the generic setup for scripting the real lumisk on the test's own bus. Keeping it here means every new scripted test either copies about eighty lines or tries to inherit from a test file that was never meant to be a base.

I'm moving all of it into a shared fixture, ScriptedLumisk, with its own header. Its constructor takes the master's page size. PictureFilesTest then derives from it and passes kPage through its constructor. I considered a plain helper function that returns a started process. I chose a fixture base instead because the tests reach state directly: `client`, `catalog`, and `call(...)` are used in addPhoto and in the method that calls `client.call(message)`. Protected members keep those uses exactly as they are. The page size has to be fixed before SetUp writes the template, so a constructor argument fits better than a virtual hook. kPage stays a static constexpr in the subclass, which makes it usable in the base-class initializer.

Some includes move with the code: FrontCatalog.h, MasterTemplateFile.h, TestHost.h, QDBusArgument and QDBusObjectPath. ScriptingBus.h stays, because this file still names kCatalogInterface and other constants. QDBusMessage, PrivateBus and TestHome stay as well for now. Whether some of those are now only pulled in through the new header still needs a look. The base has to keep the member order the same, account before bus before client, so the home exists before the bus and lumisk run. It also has to keep the order of steps in SetUp, and still ASSERT on each one, so a failed start stops the test instead of cascading. It must still write the log to the same home path, because log() reads it from there.

One catch is that googletest fixtures are usually default-constructed. With a constructor argument, the TEST_F subclass is built through PictureFilesTest's default constructor, and that works. Any other test using ScriptedLumisk has to do the same. The base should also keep the TearDown kill, so a failed test doesn't leave lumisk running. The template's name and file name, WholePage, may matter to tests that pick a template by name, so the base keeps them.

For testing, the existing picture-files tests are the check: they should pass unchanged. They cover that lumisk starts, that the catalog is found, and that a photo of kPage pixels prints at 72 dpi as those pixels less the one-point edge. That last case confirms the page size really reaches the template. A second, small scripted test that uses a different page size would show the base is not tied to this file.